When the client cannot get a monitoring server object, the operator sees a bare system message such as "Класс не зарегистрирован, ClassID: {…}" or "Интерфейс не поддерживается, ClassID: {…}". It says neither what actually went wrong nor what the operator should do about it. The error should state plainly, in Russian, what happened and what to do next. Examples are that the server is missing or cannot be started, that it crashed on startup, that the session link is lost, or that the server version does not match. The ClassID suffix stays as it is.

Today serverSysError takes the code, asks systemText for a description, and falls back to hex(code) if that is empty. It then formats "%1, ClassID: %2". The result is whatever the system catalogue says for REGDB_E_CLASSNOTREG or CO_E_SERVER_EXEC_FAILURE, which is phrased in COM terms and means nothing to someone running the monitoring program. The cause is not a wrong code but text that is too low-level for its reader.

I will keep the "%1, ClassID: %2" shape and the code passed to EOleSysError, so anything that checks errorCode() or the suffix still works. Only the first part changes. For the codes this path actually produces, I will write messages by hand, each with what happened and what the operator can do:
- REGDB_E_CLASSNOTREG: kelvon-monitor is absent from the program folder or cannot be run.
- CO_E_SERVER_EXEC_FAILURE: the server exited or did not answer in time.
- RPC_S_SERVER_UNAVAILABLE: the desktop session link is gone.
- E_NOINTERFACE: the server is an incompatible version.

Any other code still gets a generic "could not connect" sentence that embeds systemText, now asked explicitly in Russian so the output does not depend on the process locale. If that text is empty it falls back to "код ошибки" plus the hex value.

Tests need updating. The interfaceRefused test should check the new E_NOINTERFACE wording as a prefix and the ClassID suffix. In cannotStartServer_data, the missing and not-executable rows should expect the new not-found text and the exit-at-once row the new startup-failure text, each followed by the ClassID. The header comment on GetServer and serverSysError should describe the new message. The English Yes/No/Cancel prompt in the HR check is probably worth translating at the same time so that the dialogs read consistently.